The working-row to source-row mapping, which scales by the view's scale and flips bottom-up images, is written out by hand in several places. Each copy could drift from the others. Callers that only need the source row should get it from one shared definition, so every reader agrees on which row is read.

Today ReadSourceSamples computes sy inline. It multiplies y by v.scale as int64_t, and when v.bottomUp is nonzero it replaces the result with v.height - 1 - sy. FillRowSums, in its packed-pixel path, repeats the same three lines to find the start of its row pointer. Two copies of the flip logic are a trap. If one gets the bottom-up case or the 64-bit widening wrong, the row sums and the sampled pixels silently come from different rows. I'll add a small inline SourceRowOf(view, y) to this header next to MakeSourceView. ReadSourceSamples and FillRowSums will both call it. FillRowSums then no longer needs its local sy.

I don't want to fold this into a row-pointer helper. The YUV path of ReadSourceSamples needs the row index itself, not a pointer, for its plane arithmetic, so returning the index suits both callers. The arithmetic stays in int64_t so large stride products don't overflow. Tests should check that the packed row sums match what per-pixel ReadSourceSamples gives. They should do this for top-down and bottom-up sources and with scale above 1, including the last working row.